The trailing comments on the fields of the GUI record struct do not follow the project's formatting style, so a formatter pass rewrites them and adds noise to unrelated work on this header. I want them brought into line, with no change in behaviour.

Each field of SEGuiRecord has a trailing comment, aligned one space after the longest declaration, `SEGuiDispatcherEntry dispatcher;`. Elsewhere the code puts two spaces before a trailing comment, for example `awake_ = true;  // an event for a sleeping instance wakes it`. So the formatter probably wants two here too. The host is also starting to create GUI objects and read this record, checking `magic` against SE_GUI_MAGIC and calling `dispatcher`. That means the header gets touched anyway, and it should be left in the form the formatter keeps.

The fix only adds one space to every comment column. The field order, the types, the `reserved[5]` array and the comment texts all stay as they are. That matters because the host casts the pointer returned by makeModule straight to SEGuiRecord*, so the layout must not move. I won't reword or reorder anything. The SDK's SE_DECLARE_MODULE_WITH_GUI macro has already had a similar pass, re-wrapping its lines and backslashes. No behavioural test applies. What should hold is that the code builds exactly as before and the formatter leaves the file unchanged.